A BMP read cannot be stopped once it starts. A large bitmap, whether stored raw or run-length encoded, and the optional expansion of a paletted image to 24 bits all run to the end even after the caller has lost interest, for example when the user scrolls past a thumbnail. The BMP reader also ignores the caller's limit on how many pixels one read may return. BMP reads should honour the cancel check in the read options and fail promptly with Cancelled. They should also refuse, as TooLarge, any image whose size passes the decoded-pixel limit.

ReadBmp parses the header and checks the image's own size with CheckImageSize. It then allocates the image, reads the palette for indexed formats, and hands off to either DecodeRle or DecodeUncompressed. For 24-bit output it finishes with ExpandTo24Bits. None of these steps looks at options.cancel, so a long decode keeps its thread until it is done. It also never calls CheckDecodedSize, so max_decoded_pixels has no effect on BMP. BMP can't decode at a reduced scale, so the pixels it returns are always the header's full size. That means the decoded-size check is simply one more header check, and it belongs right after CheckImageSize, before anything is allocated.

For the uncompressed path, the loop that walks file rows is the obvious place to ask. I'll call CheckCancel at the top of each row. A row of pixel conversion is a small enough unit of work, and the options comment says the check is asked between rows.

RLE doesn't fit that pattern. The decoder consumes (count, value) codes and escapes, and deltas and literal runs can move the write position to any row in any order. Hooking "start of row" would also mean putting a check inside the end-of-line and delta escape handling, and a file that runs with few line ends could still go a long time without one. Instead I'll count codes at the top of the main while loop and ask once every kCodesPerCheck (4096) codes. That bounds the work done between checks no matter how the stream moves around, and it keeps the hook out of the inner per-pixel lambda. I'll put a short comment there so nobody later "fixes" it to per-row. Because the counter is pre-incremented and tested with modulo, the first check happens on the 4096th code. A stop requested before the read starts is therefore caught by the uncompressed path on its first row, but by the RLE path only after 4096 codes. Short RLE images may finish without ever asking.

DecodeRle and DecodeUncompressed each take the cancel check as a new parameter, and ReadBmp passes options.cancel to both. ExpandTo24Bits now takes a cancel check, defaulted to empty, and asks it per row, so ReadBmp passes options.cancel there as well. The Cancelled error text names "BMP" for the decode steps and "palette expansion" for the widening step. When a read fails, `out` must be left untouched. That holds because the image is moved into it only at the end.

Tests should cover these cases. A cancel check that answers stop immediately makes an uncompressed read fail with Cancelled. A check that stops after a few calls cancels an RLE read partway, and also cancels the 24-bit expansion of an 8-bit BMP. An empty check decodes exactly as before. A BMP whose width times height exceeds max_decoded_pixels but stays within max_pixels fails with TooLarge. Ideally that test also shows that no large allocation happens, using LargestPixelAllocation.